The alarm's desktop notification puts its wording together in scattered places. The watcher that decides whether the ringing window was seen builds the "Sveglia delle …" summary inline. The notification layer adds the "Chiudi" action caption on its own. That makes the program's notice wording hard to review or change in one go, and easy to let drift between notices. I want each notice's user-facing words (summary, body, action caption) to come from a single shared source. The code around them should also read in English, like the comments already do. Timing and behaviour must not change.

The watcher's behaviour is what I want to keep exactly. When the window is shown, it records the alarm's minute and starts an elapsed timer. A silent showing stops the single-shot timer and notifies at once, with sound. If the focus witness already reports our window as the user's window, the state becomes seen. Otherwise it waits and arms the timer for 1000 ms. A focus change to our window, while waiting or deferred, makes the state seen. Hiding stops the timer and withdraws the notice only if one was actually told. When the timer fires, the check gives up if the window is invisible or the state is neither waiting nor deferred. It also returns early, marking the state seen, if the window is seen by now. If it is still waiting and more than 1100 ms have passed, it defers once for 100 ms so a queued focus event can land. Only then does it notify.

The problem is in how the notice is built. The summary is assembled right there as "Sveglia delle " plus the minute. The critical-alarm helper in the notification layer then adds the "Chiudi" caption and the urgency. The summary, body and action caption of one notice therefore live in two files. Each further notice (the keys mention "permesso" and "mancata-1") probably does the same.

I will move the wording into a small core module, NoticeTexts. It hands out a Words value per kind of notice, and the watcher asks it for unseenAlarm(minute). I could instead keep passing a summary string and have the notification layer fill in the caption. That leaves the split in place, and every new notice would repeat it. So the desktop notice type becomes Notice, built explicitly from Words and carrying only urgency and sound besides. The alarm helper takes the Words and a withSound flag.

The English renames ride along: finestra, chiudi, attesaFuoco, the Stato values, mostrata/nascosta/controlla/avvisa, plus the notification and sound-director classes. I leave the ErrorDisplay helpers collega and durante as they are. The same goes for the runtime strings: the "sveglia" notice key and the "Suono" thread name. Renaming those is a separate question.

Several other pieces have to move in step. The watcher's header needs the new member and method names. The focus-change hook that calls focusChanged probably needs updating too. The platform's showAlarmNotice most likely has to accept the Words rather than a QString; I still need to look at every implementation of it, including any test double. DesktopNotice::show and its per-key state now read the action caption from the words.

There are edge cases to watch. The service hands the action back as its caption in lower case, so the caption in Words must still lower-case to the key the show path compares against. Otherwise clicking it would no longer close the window. The click callback keeps its QPointer guard and still closes only while the window is visible. The silent path must keep notifying with sound.

A test should pin that unseenAlarm carries the minute in its summary and offers the close action. It should also check that a deferred check still notifies after its 100 ms, and that choosing the action closes a visible window but does nothing once the watcher is gone.